When the soak run fails, it prints only its counts and "SOAK FAILED". That says nothing about what went wrong inside the manager, and its log is too long to read by hand. On a failure, the soak should also print a short summary of the error lines the manager logged. Identical messages should be grouped regardless of time stamp and shown with their counts. Rare messages come first, since a lost request shows up there, followed by the few most frequent ones.

At the end of `main`, the soak combines its checks into `ok`: missing versus shortage, doubled, unexpected, wrong_act, the diagnostics and config checks, whether the manager is still running, and private memory within `pkb_start + 256`. It then prints PASSED or FAILED. The manager's output is already held in `log`, but it is not used for diagnosis. Failures can come from manager-side errors, for example clean_io_data walking through data type codes that have no name. A rough, grouped view of the log's ERROR lines would point at causes like that straight away.

So, only when `!ok`, I read `log` line by line and keep the lines containing "ERROR". Each line is keyed by the text after the first " : " so that time stamps fall away. A line without that separator is kept whole. I count the keys in a `std::map`, then sort (count, text) pairs in ascending order. That puts the rarest first and breaks ties by text, so the order is stable. I print up to the first 40 entries. If there are more than 40, I also print the tail from `max(size - 5, 40)`, which gives at most the five most frequent without repeating any of the first 40. A single sorted list printed in full would flood the output when thousands of distinct messages appear. This needs `<algorithm>` and `<sstream>`. The exit code and the final verdict line stay as they are. A check worth running is a forced failure: the summary should appear, ordered as described, with no entry printed twice whether there are fewer or more than 40 distinct messages.